On a fresh database, three windows open with columns too narrow for their text. The PAR window's Status column cuts off par2's longest state message, such as "damaged. Found 12345 of 32768 data blocks". The RAR job window's State column truncates "Complete". The downloader opens narrower than its own form, so the file column is clipped. New users should see full text from the start.

The seeded geometry in seedRows sets these sizes. Settings_Par gets Cols "385,238", Settings_RarJob gets "161,50", and DownloaderWidth is 623. Those values truncate real content. I don't want a resize-to-contents scheme, because the stored widths are also what the windows save back, and that round-trip already works. So I will change the seed values. For PAR I move 30 pixels from Filename to Status, giving "355,268". The total stays at 623, so the two columns still fill the list as before. For the RAR job I widen State to 60 so "Complete" fits. For the downloader I use 739, which is the form's own width, so the file column reads whole. I will add short comments explaining why each number is what it is.

Tests that pin the old numbers need updating. The new-database seed test must expect "161,60" and "355,268" and should now also check DownloaderWidth = 739, which it did not check before. The Par window tests need the fresh column widths 355 and 268. They also need the saved-after-resize value, where the untouched second column now persists as 268. Existing user databases keep their stored values, so only new databases change.